Enumeration name tables such as the extrinsics methods, pixel conventions, alignment methods and units are built as heap-allocated string vectors at static initialisation. So is the camera model lookup map. Every run of the tool pays for this before main, even when it never touches those tables. I want these tables to be constant data with no startup construction, while lookups keep returning the same names and indices.

Today the header declares kExtrinsicsMethodNames, kPixelConventionNames, kAlignmentMethodNames and kUnitNames as extern std::vector<std::string>. A source file defines them, so each string and each vector is allocated during static initialisation. kUnknownName is a const std::string for the same reason, and kCamModelsByName is a std::map built at startup. The lists of names are fixed and small, so none of this needs to happen at runtime. I'll make them inline constexpr std::array<std::string_view, N> in the header and delete the definitions from the source file. The camera model map becomes a constexpr array of pairs that camModelFromName scans linearly. With three entries, a scan costs nothing worth measuring.

The callers have to change along with the tables. enumerationName can't return const std::string& into a vector any more, so it takes a std::span<const std::string_view> and returns a string_view, and kUnknownName becomes a string_view. indexOfName and signedIndexOfName in the encoder take spans and string_views too. Callers that turn a returned view into JSON or std::string probably still work, but they need a look. Tests should pin down three things: every table keeps its exact order and entries, an out-of-range or negative index still yields "Unknown", and an unlisted name still gives -1 and CamModel::UNKNOWN.